When a downloaded subnet list is accepted and put in use, but its file cannot be written, the program only logs the failure. The file stays stale until the next successful download happens to write it. Plug-ins and the next start of the program keep seeing the old list. The user is not clearly told about this. I want the program to keep trying to write the file until it succeeds, and to tell the user once.

Today HTTPGetDoneString puts the new list in use and then calls WriteListFile inside a try/catch on platform::FileError. On failure it only appends a log line saying the list was not saved. Nothing remembers the lines, so the file keeps the previous list until a later download writes it. I'll have the updater keep the accepted lines in an optional member, unsavedList_, whenever a write fails, and clear it on success. Both the download path and the retry path will go through one helper, WriteListFileOrKeep, which returns false and the failure text. WriteUnsavedListFile does nothing when nothing is pending. When it succeeds it logs that the list was saved. ListFileUnsaved exposes the state to the rest of the program.

The retries need hooks. I'll add them at the start of StartListDownload, on the renew-period monitor tick (the core's onTimer for it will call the updater first), and on settings save. The user should hear about this once per run of failures. I'll note whether a list was already pending before the write and show the error message only on the first failure. Later retries stay silent. Tests should check these points. A failed write keeps the lines and shows one message. A second failed download shows no new message. A later retry that succeeds writes the file, logs it, and clears ListFileUnsaved.